When a poster is rendered and written to a file, a write that fails partway can leave the target file broken. If a file of that name already existed, it can be lost. The failure message also gives no reason. Saving a poster should replace the file only when the new picture is written in full, and otherwise leave any earlier file as it was. A failure should say why: an unknown extension, a picture that could not be encoded, or a write error.

Right now renderPoster hands the image straight to osgDB::writeImageFile with the UTF-8 bytes of the file name. The plugin then writes into the target as it goes, so a failure midway leaves a truncated file, and any earlier file is already gone. The only message is that the poster could not be written. The UTF-8 conversion is probably also wrong for paths on systems whose local 8-bit encoding is not UTF-8, so I switch to QFile::encodeName. The other savers (settings, JSON, log, snapshot) are moving to Vantor::FileUtil::WriteWhole, which puts the bytes in place whole and reports a reason string. I want the poster on the same path instead of using QSaveFile here, because osgDB writes through its own file handling, not through a QIODevice.

So I ask the osgDB Registry for the ReaderWriter matching the lowercased extension and encode into an ostringstream. I pass the bytes to WriteWhole only when encoding succeeds. The `why` string starts out holding the reason for whichever step can fail, and WriteWhole overwrites it. If it ends up non-empty, I append it to the existing message through fromLocal8Bit. This relies on WriteWhole clearing `why` on success, which I still need to confirm. Edge cases are a name with no extension or an unsupported one (no encoder), and plugins that cannot write to a stream. Tests should cover three things: an earlier file survives a failed write, an unknown extension gives its own reason, and a good write produces a readable image.